Parsing JSON strings from UTF-8 input is slower than it should be when they contain many escape sequences or long stretches of non-ASCII text. Every escape such as \n or \" is decoded through a general routine, and every non-ASCII character goes around the whole per-character loop. The result must stay exactly the same. Every escape yields the same code unit, \u handling and error reporting for bad or truncated escapes are unchanged, and 4-byte characters still become surrogate pairs. Only the per-character overhead should drop for escape-heavy and non-ASCII strings.

Today `ReadEscape` decodes what follows a backslash with a switch. The quote, backslash and slash map to themselves, and b, f, n, r and t map to 8, 12, 10, 13 and 9. The letter u reads four hex digits through `HexDigitValue`, and any other letter fails with `kEndOfInput` when it is the terminating zero and `kInvalidEscape` otherwise. The UTF-8 `Parser<char>::ReadString` calls `ReadEscape` for every backslash. For a byte at or above 0x80 it decodes one sequence with `codepage::DecodeUtf8Sequence`, appends it with `codepage::ToUtf16`, and goes back to the top of its loop. That costs a full loop iteration per non-ASCII character and a function call per escape, even for the common two-byte escapes.

My plan is to turn the single-letter escapes into data: a 128-entry table of `char16_t`, built by a constexpr function, where 0 means "not a single-letter escape". None of the eight escapes produces 0, so 0 works as the sentinel. A small template lookup casts the letter to its unsigned type first. A signed `char` at or above 0x80 then becomes an index of 128 or more and yields 0 instead of a negative index. The letter 'u' and the zero terminator both give 0 as well. `ReadEscape` handles 'u' first, exactly as now, and otherwise takes the table value. If that is 0 it reports the same two errors at the same position, so its behaviour does not change.

In `ReadString` I add a branch before the general backslash case. When `p[1]` has a nonzero table entry, it writes that unit and advances by two. Anything else, meaning \u, a bad letter or a backslash at the end of input, falls through to `ReadEscape`, which still owns the error reporting. Reading `p[1]` is fine because the input appears to be zero-terminated: `ReadEscape` already reads the letter unconditionally and checks it against 0. I keep a single table rather than a second switch so the two paths cannot disagree.

For non-ASCII text I put the decode in a loop that keeps going while the next byte is also at or above 0x80. I have to keep the output buffer bounds. A single character can add two units, so the loop continues only while `token_capacity_ - length` is at least 2. The first character is decoded unconditionally, as it is now, so I am probably relying on the outer loop's existing capacity check before each iteration. I need to confirm that check reserves room for a pair. I also need to check that `p` points to unsigned bytes. If it is a plain `char` and `char` is signed, `*p >= 0x80` is never true and the loop quietly does only one character. That would still be correct, but the speedup would be lost.

I have to add `<type_traits>` for `std::make_unsigned_t`. The other instantiations of `ReadString` probably still go through `ReadEscape`, and they get the table lookup without further changes. Whether the char16_t reader wants the same inline fast path is a later question.

Tests should cover each of the eight escapes in both the UTF-8 and the other inputs. They should also cover \u with valid digits, \u with a bad digit (`kInvalidEscape` at the digit) and \u cut short by the end of input (`kEndOfInput`). They need an unknown letter such as \x, a backslash followed by a byte at or above 0x80, and a backslash as the last character. The non-ASCII part needs long runs mixing 2-, 3- and 4-byte sequences, with surrogate pairs landing right at the buffer's capacity boundary, and a run that ends directly at a quote, a backslash or ASCII text.